When the engine writes a DBF table, the date-of-last-update in the header comes out wrong in other dBase tools. It stores the year as the last two digits, but python3-dbf and the rest of the dBase family read that byte as years since 1900. A table written today therefore shows a date a century in the past. Tables written now should read as today's date in those tools. Tables from other programs, which may use either year form, must still open with the right date.

The header writer stores the year byte as year % 100. The existing header-stamp test pins exactly that. Other dBase programs read the byte as an offset from 1900, so 2026 shows up as 1926. The fix on the write side is to store year − 1900, giving 126 for 2026. The stamp test then expects year − 1900. I also want a small helper that maps a year to its header byte, so it can be checked directly.

Reading needs more care. Files in the wild hold both forms, and mixed form is probably what our own older tables contain too. So LastUpdate should accept either form. Values of 100 and above are taken as offsets from 1900. Small values go through a two-digit window, and I want the unit test to pin the boundaries: 79 reads as 2079, 80 as 1980, 95 as 1995, and 255 as 2155. An impossible month or day, such as 13 or 30 February, must give 0 rather than a bogus date. Beyond the unit cases, I'll add a crosscheck test. It asks python3-dbf for the last-update of a table we just wrote and compares it with today's date formatted YYYYMMDD. The test skips when python3-dbf isn't installed. It needs the datetime header for Now and DecodeDate.